The redraw benchmarks only time windows whose pictures the image view's surface cache has already seen. They never time the frame where a picture appears for the first time, such as a camera photo opening in the editor or a cartoon result replacing it. That first frame is where a large photo gets reduced to screen size, and it is what makes showing a cartoon slow next to the request itself. I want benchmarks for a picture's first frame and for redrawing it, at both camera size and tile size, so the cost can be measured and tracked.

The redraw benchmark today has a full redraw of a window of tiles, a collection scroll and an idle window. Each of them renders views whose images were drawn once already, so the image view's surface cache answers from what it kept. Nothing isolates the miss path. That is the path I am about to change, so that a picture is reduced straight from its stored pixels into Cairo's layout instead of going through intermediate surfaces. Without a number for that path I can't tell whether the change helps, or whether showing a cartoon stays close to the cost of the request.

To force a miss each iteration I need an image the cache has never seen that still has the same pixels, so that every iteration does identical work. The cache is probably keyed on the image or its CGImage identity. So I build a new CGImage over the same bytes, using an aliasing shared_ptr that keeps the original alive, and wrap it in a new UIImage with the same scale and orientation. Copying the bytes would also work, but it adds a multi-megabyte memcpy per iteration for no benefit. Decoding again from the test data would be much worse. I make the copy and call setImage with timing paused, so only screen->render() is counted.

One helper takes the picture, the frame, the content mode and whether to show a fresh copy. It builds a Stage, adds a clipping UIImageView and renders once before the loop, so the first measured iteration never pays for setup. With firstFrame false the loop just renders again, which is the hit path. I use UseRealTime because the reduction may well run off the calling thread, and CPU time of the benchmark thread would then understate it. Honoring TOONBOOTH_BENCH_PNG with a "-picture.png" suffix lets me check by eye that the picture comes out upright and correctly fitted, since a fast but wrong frame would be worthless.

For the camera case I want a real photo at 4032 x 3024 rather than a flat fill, because a reduction filter's cost and correctness both show up better on real detail. I take the "Landscape_1" orientation photo from the test data and draw it upright at that size with drawUpright. I keep it in a function-local static so the drawing happens once and never inside an iteration. The frame is 390 x 690 points at 44 from the top with aspect fit, roughly as the editor shows it. The small case reuses samplePicture(3), a 300 x 300 picture in a 70 x 100 tile with aspect fill, matching what the full redraw draws. It only needs the first-frame variant, since its hit path is already what the full redraw measures.

Beyond this file, the usage comment at the top should name the new filter. The new includes are UprightDrawing for drawUpright and the tests' TestData for the photo. The cartoon road benchmark and the cache itself change alongside, but this file only has to stand on its own.

The benchmarks should pin down a few things. The first-frame variant must really miss the cache every iteration, which I can confirm from it staying clearly above the again variant. The again variant must not regress into reducing on every frame. The written PNG must show the photo fitted and upright in both frames.